The wet signal reaches the mix late, because the reverb path adds its own delay, while the dry input goes straight through. The dry and wet are therefore misaligned, and so is the bypass crossfade. The dry pair should be delayed to match the wet path, and that delay should be settable by a message and readable for tests.

Today processBlock passes in0 and in1 straight into the mix child and into the bypass crossfades (bypassCrossfade for the left channel, linearCrossfade for the right). The wet pair comes back from the out child with whatever latency the wet path carries. Dry and wet are summed out of step, and switching bypass also jumps in time. The fix belongs at the top level, where in0/in1 first meet the wet signal. A stereo delay member in the top patcher is the simplest place. It runs once per block, and its two outputs replace in0/in1 in both the mix call and the crossfades. Delaying at only one of those spots would still leave a mismatch.

The delay should be set from a number message under a new "drydelay" name, handled in onNumberMessage beside the version message. That means growing the ownNames array from 14 to 15 entries and adding a matching dryDelayTag. I'm exposing dryDelaySamples() as an accessor so tests can read it. Edge cases: a zero delay must pass the dry signal through bit-exact, and the delay must hold its history across block boundaries. A test should check that setting the delay shifts an impulse on the dry path by exactly that many samples, both in the mix and under bypass.